The host's settings file is read too loosely. A hand edit of the wrong type is quietly dropped or replaced; for example, a `last_check` of 5 is treated as if no check had ever run. Keys the schema does not name are carried along, and content flags outside the 32-bit range count as none. Someone who mends the file by hand never learns that the edit was lost. The host should refuse any file that does not read as its own, and name the key at fault.

`verify` has a related problem. Without a check it uses content flags 0, and it may use flags kept for a different folder. It should work from flags that are true for the engine folder set now.

Today `SettingsFile::Load` accepts any JSON object. The tests state the rules it follows now. A `last_check` that is not an object is replaced, so `check` with `{"last_check": 5}` moves on and fails later, because the engine path is not set. A group that is not an object is overwritten on the next `set`. Content flags such as 4294967296, "1" or -1 count as no flags. Unknown keys like `"mine"` survive a save, and `settings` lists unrecognised ones with "holds engine x y, which the schema does not name".

The cause is that leniency was treated as kindness. Since a person is expected to edit this file, the kind choice is to check every key and type on reading. A file that does not match should be refused with a `CommandError` (bad argument) naming the file and key. It should not be silently repaired.

I considered keeping the tolerant reader and only warning. I rejected that because a later `Save` would still overwrite what the person wrote, and the warning is easy to miss.

The same reasoning applies to the kept check. Bare content flags do not say which folder they describe, or whether that folder was usable. So the last check needs to record its folder and whether the check judged it usable. Files from older hosts lack the folder, so it has to be optional there. In that case `verify` should simply check again.

`verify` should then use the kept flags only when the folder matches the current `EngineFolder()` and the check was usable. Otherwise it should print a note giving the reason, call `CheckEngine` itself, and keep the result. That replaces the old fallback to 0, which asked the plug-in about fewer files than it actually names.

Some things change along with this. The settings test's hand-written file must hold only what the new reader accepts: numbers and booleans still become text ("3", "1"). The unknown keys, the `x.y` group and the fractional map value come out, since these would now be refused. The assertion that unknown keys survive a save goes, as do the step that replaced a non-object group and the flags loop. The sandbox header is probably no longer needed by this test, so I'll confirm and drop it.

Saving also deserves a look. A refused file must never be replaced, and `Save` should write the file a symbolic link names and keep its mode.

The tests should pin down several things:
- `{"last_check": 5}` makes `check` fail with a bad-argument code and the exact text "wolfet-host.json: last_check is 5, not an object", rather than the old engine-folder error.
- `settings` still shows hand-written numbers and booleans as text, along with "content flags of the last check: 0x4000".
- `verify` with no prior check says "no check has been run" and "checking the folder now", and reports content flags 0x4000 for a folder holding et.exe, before the manifest is recorded.